When the calculator runs with "-reverse" or any other right-to-left layout, the key captions come out mirrored. "1/x" reads as "x/1", and the memory and factorial keys are affected the same way. A caption on these keys is a formula, not prose, so its characters should keep their left-to-right order whatever the layout direction is. The keypad itself may stay where it is. The main display and the exponent field should also read exactly as they do left to right. A regression test should hold every key face and the display to that.

BevelButton::paintEvent draws the caption with QPainter::drawText into captionRect(), centred on a single line. The painter takes its layout direction from the widget, so when the application is switched to Qt::RightToLeft the bidi algorithm reorders neutral characters such as "/" and "+". "1/x" then renders as "x/1". The fix in the painter is to pin the layout direction to Qt::LeftToRight just before drawing the caption. I'll add a comment saying captions are formulas like "1/x", "M+" and "n!".

I prefer that to setting each button's layoutDirection. Setting it per button would also change anything else that looks at isRightToLeft(), and the test should be able to confirm the button really is in a right-to-left context while its face stays unchanged. Pinning direction at the single point where text is drawn keeps the effect local. The display and exponent labels are plain QLabels, and I still need to check whether they already hold their order. The test includes them so any regression there shows up too.

For the test I open a CalcWindow through OpenWithoutStartupTasks, using a FakePlatform whose prefs folder is a QTemporaryDir. I enter 1, decimal, 5, change sign, exp, 3, change sign, so the display reads "-1.5" with exponent "-3". The minus signs are exactly the characters bidi would move. Next I grab an image of every BevelButton and both labels, keyed by objectName. Then I set the application direction to RightToLeft, assert that ButtonOneOverX reports isRightToLeft(), and grab again before restoring LeftToRight. The images must be pixel-identical. I collect the names of any widgets that differ and compare the joined list to an empty string, so a failure names the offending keys. A guard also checks that ButtonOneOverX and StoragePlusButton are among the captured faces, so an empty map can't pass.